Exporting a very wide picture band by band is slow: at the widest pictures the bands are so low that every element is drawn in several bands, more than twice over. Export should draw each element far less often while keeping memory bounded.

Today BandRows divides kBandBytes (16 MiB) by four bytes per pixel of width and clamps the result to between 16 and 4096 rows. At a width of 32767 pixels that gives about 128 rows. Each band also draws the elements within a margin around it, and that margin is at least 64 pixels. So a 128-row band effectively covers about twice its own height, and each element is drawn more than twice. Lowering kBandBytes is not the issue here. The lower clamp is simply too small compared with the margin, so I raise the minimum to 256 rows and name it kMinBandRows, with a comment saying why. At the widest picture that costs roughly double the band memory, which is still modest.

The margin in TvxDiagram::VisibleArea also needs a look. It currently never drops below 64 even when zoomed out, so I make it scale with the zoom, with a small floor of 8 for the thinnest pens. The band test should then run at a low zoom such as 40 as well as 150. The tolerance may need to go up a little, because anti-aliasing cut at another place rounds differently. The test must still reject a missing piece, and the invalid-range throw stays checked.